The main window has no way to set up MQTT publishing of acquired rows. Today a user has to edit the settings file by hand. The "条件設定(&S)" menu should gain an "MQTT送信" entry that opens the MQTT settings dialog, and the dialog should read and write the same configuration file the logger uses. Like the other settings entries, it should be greyed out while a settings panel is open. The window should also pass the live publishing status (connected, queued, unusable) on to the run window, so operators can see whether rows are reaching the broker.

FormMain builds a settings menu with only two actions, menuCond_ and menuRs_. setSettingsMenusEnabled toggles exactly those two. The window implements the logger's view interface through overrides such as showProgress, which forwards to formExe_ when a run window exists. The interface now carries showPublishing(const PublishingStatus&), and the command-line front end already implements it. FormMain has no such override, so it won't compile against the interface, and the GUI would never surface the connection state.

I'll add a third action, menuMqtt_, right after the RS232C entry. Its label is "MQTT送信" and its object name is MenuMqtt, so tests can find it. On trigger it constructs a modal MqttDialog on the stack and calls exec(). The dialog needs to know where kestrune.conf lives. MqttPublishing resolves the read side through the settings folder with folder_.readPath(mqtt::ConfFileName) and writes its outbox through writePath. I'll compute both paths once in the constructor, via logger.folder().readPath and writePath of mqtt::ConfFileName, and keep them in a std::pair member, mqttConf_. Caching them avoids holding onto the logger just for this. Keeping the dialog as a local means nothing outlives the click. I also don't have to build a settings panel like the condition and RS232C frames, because MQTT setup is self-contained. MqttPublishing::beginRun rereads the conf at every run start, so a save from the dialog takes effect on the next run without FormMain telling anyone.

menuMqtt_ must join setSettingsMenusEnabled. Otherwise a user could open the MQTT dialog while another panel is in front, which the existing two menus deliberately prevent. showPublishing mirrors showProgress: if formExe_ is set, it calls setPublishing, and otherwise it does nothing. The run window's setPublishing probably still needs a look to confirm it exists with that signature.

The tests should check several things. The menu bar listing should now include "  MQTT送信" between the RS232C entry and the help menu. MenuMqtt should be disabled while a settings panel is shown and re-enabled after closing it. Triggering MenuMqtt should open a modal whose title is "MQTT送信の設定". Since exec() blocks, that test has to schedule a zero-delay timer that grabs QApplication::activeModalWidget, records its title, and closes it.